When the cloud server cannot be reached at all, for example because the port is closed, `vr30-cli send` probably goes on through every unsent record. Each attempt fails the same way, each record's try count goes up, and the user never gets one plain statement of what went wrong. The send should stop after a few records in a row fail to reach the server in the same way. Records it did not get to should keep their try counts, and standard error should carry a single line naming the server's host and port, the reason, and how many records were left untried. The run should end with a failure exit code. Separately, the `unattendedsend` setting in vr30-collector.ini is meant for runs nobody watches, so it must not stop a `send` that the user asked for.

As things stand, a send against a server that is not there probably treats every connection failure as an ordinary per-record failure. Each record is attempted, each one's try count is raised, and the output fills with repeated failures. The cause of the trouble is not in any one record. It is that the server cannot be reached, so charging a try to every record misrepresents what happened and wastes the run.

I want the sender to track failures that never reached the server: refused, unreachable, no such host, a failed TLS handshake, a certificate that was not accepted. After three in a row of the same kind, it gives up. Requiring the same kind, rather than any three failures, keeps a mixed or flapping situation from ending the send too early. Any response from the server, accepted or not, resets the count. I would rather not stop on the first failure, because one refused connection can be transient. The streak logic gets its own table of cases elsewhere, so in this file I only check what the CLI user sees.

The CLI test uses five records and a closed port. It needs to pin down exit code 3 and one exact stderr line: "vr30-cli send: Sending to cloud stopped: cloud server 127.0.0.1:<port> could not be reached (connection refused) on 3 records in a row; 2 records were not tried." That line must appear exactly once. The message names the server by host and port only, not by the /api path. The stored pairs should show the three newest records with one try and the two oldest untouched, and the password must not appear in either stream.

The same work adds `unattendedsend`, which controls cloud sends in collect and scheduled runs. An explicit `send --yes` has to ignore it. A data-driven test with the switch at "0" and at "1" should show exit 0, all three requests made to the test server, and no "skipped" in standard output. The collect and schedule tests cover the skip lines and the give-up behaviour on their side.